Every view window redraws at each timer tick even when no new GPS sentence has arrived and no setting has changed. Idle windows should skip the tick. For that, a window needs a cheap way to tell whether the settings store's values may have changed since it last read them.

Today a view's onTick has nothing it can compare to learn that nothing is new. It re-reads its settings and redraws every tick. On the data side, the parser is getting a state revision. On the settings side, SettingsStore is an abstract interface with setInt and setString, and it offers nothing comparable. So I put a revision counter into the base class itself: a private uint64 that only grows, a public revision() to read it, and a protected noteChange() that each implementation calls. Keeping the counter in the base means callers such as CHostView::inputsChanged see one number whatever the backend. The alternative is a virtual revision() per store, and every store would then have to reinvent the same counter.

The counter only has to change whenever the values might have. Bumping it too often is harmless. Missing a change is not. That is why IniSettingsStore::sync bumps it whenever it syncs the file: the file may have brought in another process's writes. Its set paths bump it before possibly forwarding to the fallback, so a fallback that is itself a store may bump its own counter too, which is fine. MemorySettingsStore's setters need the call as well, and any other store should be checked for the same. A 64-bit counter will not wrap in practice, so "never goes back" holds. Tests should pin down that each setter and each sync moves revision(), and that reads leave it unchanged.